The model test helpers can only check an element by writing it inside a page at a few fixed places. Tests for the new model parts also need two things. One is placing a block of paragraphs directly in an outline, or among a block's children. The other is validating a page or hierarchy element as a whole document. Without these, those elements cannot be checked against the schema.

Today the header's Place enum covers Page, ParagraphContent and ParagraphChild among others. IsValidInPage wraps the written element into a page at the chosen spot and hands it to IsValidPage. The other model headers being pulled in declare outline elements, tables, HTML blocks, titles, page objects and the hierarchy. Some of these sit directly under an Outline or under OEChildren, and those places have no Place value. Pages and hierarchy elements are not children of a page at all. They are roots, because OneNote can hand out any of them as a whole document.

So I add OutlineBlock, which puts the element straight inside an Outline, and BlockChild, which puts it inside an Outline's OEChildren. The switch in the implementation grows by those two cases. For roots I add IsValidDocument. It writes the element after an XML declaration and reuses IsValidPage, so the same schema check applies and no separate validator is needed. Tests should confirm that a bare OE validates as a BlockChild and that a written Page validates as a document.